The list of system-value constants in the script header has hand-aligned trailing comments that don't match what the project's formatter produces. A couple of entries already stick out past the column the rest use. Every formatter run or format check flags this header, so the noise hides real changes during a tree-wide formatting pass. The header should look exactly as the formatter lays it out, so that formatting it again changes nothing. The constants' names, numbers and comment wording must stay the same, because scripts and saved games depend on the numbers.

The header maps the S-bank numbers the engine gives meaning to, from kSavePermissionValue at 0 up to kRecordingChoiceValue at 163, each with a trailing comment naming its S number and purpose. The comments were lined up by hand at one column that fits most names. kFullScreenBackgroundValue and kPreferredAutoSpeedValue are too long for it, so their comments sit further right and break the column. That hand layout is not what the formatter emits. This header is one of the places a formatting pass over the tree keeps rewriting, alongside the test fixtures, the include ordering and the wipe table that the same pass touches.

The cause is how the formatter treats consecutive trailing comments. It aligns a run of them to one column, the column the longest declaration needs. It ends the run where that column would push a comment past the line limit. The S028 comment, about hiding the window and refreshing the menus, is probably the one that cannot sit at the wide column. So the formatter starts a new, narrower block there. Near the end, kRecordingChoiceValue = 163 is too long for that narrower column, and its comment is probably left outside the block for the same reason. The result looks uneven: one wide block from S000 through S027, a narrower one from S028 through S162, and S163 on its own.

I could hand-tune the layout to something tidier, such as one column for all, or wrap the long S028 comment. I could also wrap the block in formatter-off markers. Each of those has a cost. A hand layout would be rewritten on the next run. Off markers would leave a pocket where layout is policed by eye, which is what caused the drift. Rewording the S028 comment to make it fit would change text that documents a fixed script contract, just to please a layout rule. I'd rather accept the formatter's output exactly, uneven or not, so the header is stable under it.

Nothing about the values may move. The numbers are what scripts and saved games use, and the comment says so. I only change the whitespace between each semicolon and its comment. Every name, value and comment wording stays as it is, and no constant is added, removed or reordered. The declaration of VariableBanks above the block and the comment introducing the element-access helpers below it stay untouched. The element-access text says V covers 0 to 999, S 2000 to 2999 and G 3000 to 3009, and it does not change.

Other files in the same pass need their own changes, and those are independent of this header. Helpers across these files are renamed to capitalised forms such as MakeState, SleepUntilMs, BgrAt, SolidPicture and LastFrame, includes are sorted, and tables like WipeSpeedTable and the evaluator's value cases go one entry per line. Nothing there reads this header's spacing, so this header needs no code change elsewhere. Code that includes it only uses the constants by name, and those names stay the same.

For verification there is no behaviour to pin. The check is that the formatter leaves the header unchanged when run again, and that the build and existing tests still pass. In particular, the expression evaluator cases read S003 and S026 through the banks. Those would catch an accidental change to a value such as kAutoSpeedValue at 26.